Appending a record to a shared log today relies on one write to a file opened for appending. When that write falls short, for example on a full disk, part of the record stays behind, and writers on different hosts can still interleave. A closed output pipe or a file size limit can also kill the process while it is programming a chip. Records should land whole or not at all, and a run should keep going when its output fails.

Right now AppendOnce opens with O_APPEND on POSIX or FILE_APPEND_DATA on Windows and issues a single write. It treats a short write as CannotWrite but leaves the bytes it did write in the file. It also accepts any target that opens, so a device or FIFO could be handed to it. I plan to take an exclusive lock on the whole file (flock on POSIX, LockFileEx on Windows) and read the size while holding the lock. On POSIX I loop over write across partial writes and EINTR. If the write comes up short, I cut the file back to the size I read. The lock, rather than the append mode, keeps cooperating processes from interleaving. A target that is not a regular file, or on Windows not a disk file, returns CannotOpen. The header comment has to say all this.

SystemConsole::Emit needs a closed_ flag. After a failed fwrite or fflush it stops printing, but the run goes on. KeepRunningWhenOutputFails ignores SIGPIPE and SIGXFSZ on POSIX and does nothing on Windows. The whole-file Write contract moves to a temp file beside the target followed by a rename, so I declare OpenFileSize, FlushToDisk, RenameOver and ProcessId here. Read now returns FileContent, so SystemFiles::Read changes signature and its callers need checking. Tests should pin down that a failed append leaves the prior size unchanged, that a directory target gets CannotOpen, and that the console goes quiet after a broken pipe.